When two record values with many fields are merged, as in a fold over wide records, every field of the second record that the first lacks has its key hashed twice: once to check whether it is present, and again when it is appended. For wide records this doubles the hashing cost of the merge. Each key should be hashed only once per merge, with merge results unchanged.

Today mergedInto walks B's entries and asks members.position for each key, which hashes the key when the map is large. Missing members are collected, and after the nullable-prefix bookkeeping each is passed to appendAbsent. From the ValueMap side, the two-argument appendAbsent computes a hash and calls appendHashed, so a key absent from A gets hashed twice. I want ValueMap to expose its key hash and accept a precomputed one. That means a static hashOf, a position overload that takes the hash, an appendAbsent overload that takes it, and hashed(), which reports whether m_slots is set.

In the merge, I check hashed() once up front. When it is true, I hash each key once, use it for the look-up, and store it beside the member pointer in a small Added struct for the later append. When the map is not hashed, I hash nothing and take the plain paths. Computing a hash a linear map never uses would only add cost. One edge case: appends can make a small map grow and start hashing partway through, so the up-front flag no longer matches the map. This is probably fine, because the two-argument appendAbsent hashes too before it calls appendHashed, though it still needs a look. The position overload also checks m_slots itself. A test should merge wide records where A is hashed, and cases that cross the size threshold, and check the members and their order.